The web-ready settings dialog lets me pick a theme, layout and web address, but not the language of the pages' words (Previous, Next, Download, the dates). Galleries always come out in English. I want to choose among the languages the chosen theme has words for. The choice should be kept with the gallery's options and come back when the project is reopened. A language the theme cannot supply should be refused with a clear explanation.

Today WebReadyDialog shows the model's theme, layout, details and web address each time it opens and writes them back on OK. It has no control for language. I give the dialog a language combo box and a problem label beside it, placed in a new row after the web-address problem. The combo lists the languages of the current theme's word catalogs, each under its own name (Deutsch, Français), so a visitor's language is easy to find. Each entry keeps its code ("de") as item data. Changing the theme has to refill the list, because another theme may have other languages. So I hook currentIndexChanged on the theme combo to refill it and keep the current code. A code the theme has no words for, such as one from a reopened project, is shown as an entry of its own rather than silently replaced. Otherwise reopening would lose data.

On OK, showLanguageProblem runs after the web-address check. When the language is not available, the label names the languages that are, as "code (Name)". It also becomes the combo's accessible description, and the dialog stays open. GenerationSettings needs a language field with "en" as the default, copied in assignValues and passed into the run request. The language also needs its own control names. Tests should pin down the list order, the English default, OK versus Cancel, a reopened project's language, and that an unknown code is shown and then refused.